Publishing a statement to the web leaves no trace of what was published, by whom, when, or for which scope. For the year-end package we need an append-only record of every publication, with a fingerprint of the exact PDF, so it can be verified later. When a run has already written a PDF, that file, not a fresh reprint, must be the one stored and recorded. A publication whose record cannot be written should count as failed.

Today SALVA_WEB always calls GravaPublicacao with an empty file name. That makes write print the report again into a temporary file, so the PDF stored in DSTABWEB may not match the one the run already saved. Apart from the DSTABWEB row itself, nothing records who published, when, or for which scope. I'll give SALVA_WEB an optional fileName that defaults to empty and pass it through. Existing callers then keep the temporary-print path, and a batch run that wrote its PDF can hand that file over. After write posts and applies the DSTABWEB row, it will build an audit record and append it through PublicationAudit. The record holds the SHA-256 of the same bytes, the user code, the current time, the exercise, code, title, scope and period.

The scope caption does not fit into GravaPublicacao's long parameter list, so I'll keep it in an m_scope member set by setScope. The caller probably needs to set it before publishing, and I still need to check where that happens. A failed audit row has to fail the publication, and I'll document that in the header. Tests should check that the stored hash matches the bytes of the supplied file and that a failing audit gives Failed.